The list grids on every tab only display rows. On a long instruction list there is no way to narrow the rows to those containing some text, no way to reorder them by clicking a column header, and amounts cannot be typed into the grid; the user has to leave the list to change one. Long lists also hold every cell as its own separate string. I want a find that hides non-matching rows and survives a refresh, header-click sorting (ascending, descending, back to stored order), and in-place editing of the amount column with Enter moving down. The screens' row numbering must stay as it is.

Right now the grid's model lives inside the grid's own source file. It keeps a vector of QStringList, one per row, and maps grid rows straight onto that vector. textMatrix, hasData and measureColumns all read that vector directly. measureColumns walks every cell, column 0 included, and skips a text when it is empty or shared with the row above through isSharedWith. A double click always emits cellDoubleClicked, and the view has no sorting, filtering or editing. So what the screen shows is always the stored order and every stored row.

To add find and sort, the model needs a layer between stored rows and shown rows. I'm moving the model into its own header so it can grow that layer and a compact row store without crowding the grid. Every read through the grid should then go through the shown mapping: rows() becomes the shown count plus the header, and textMatrix asks the model for text by shown row. That way the screens, which count data rows from 1, see the filtered and sorted list without knowing about it. setRows still accepts vectors of QStringList so existing callers keep working. It packs them into the compact store and then clears the input. setCompactRows is for callers that build the compact form directly, and TabPage gets an overload to match. I could keep QStringList rows and filter through a QSortFilterProxyModel, but then the screens' row numbers would point at proxy rows, and the per-cell strings would still cost memory on long lists.

measureColumns moves to QStringView over the stored cells and compares text by value, because the compact store has no shared strings to detect. I'm starting the cell loop at column 1 and sizing the running number from the digits of the stored row count. That only needs the widest number, and it probably avoids formatting a number for every row. hasData keeps its meaning: with a single row, it is a record only if some cell is not blank after trimming.

Sorting is driven by header clicks. A click on a new column sorts it ascending, a second click sorts descending, and a third click returns to stored order. A click on column 0, or on anything out of range, also restores stored order. The header indicator is shown only when a real column is sorted. For find, only the visible columns from 1 upward are searched, and the searched set is recomputed before each search because screens hide columns. Prepare-find builds the search text ahead of the first key. Setting the same text with the same filtered state does nothing, so the selection isn't reset for no reason. Otherwise the selection resets and shownRowsChanged fires, and TabPage uses that to update the status panel. A refresh while filtered has to fire the signal too, because the shown set changes underneath the find.

For editing, only one column is editable, with a commit callback. F2, a double click on that cell, or a digit or '.' typed anywhere on the row opens its editor. Other printable keys without Ctrl or Alt are ignored, so they never start an edit. Paste and Undo are caught and re-emitted for the tab to handle. The model reports a stored edit, and I record that row. In closeEditor, a submit that follows a real commit moves the choice down one row, clamped at rows() - 1, and scrolls to it. The recorded row is cleared with std::exchange so that Esc, or a failed commit, doesn't move anything.

Tests should pin down these behaviours. The sort cycle should go ascending, descending, then stored, and a column 0 click should reset. A find should hide rows, rows()/textMatrix should follow the shown rows, and an unchanged find text should emit no signal. A refresh under a find should emit shownRowsChanged. Enter after a committed edit should move to the next row and stop at the last one. Non-digit typing should not open the editor. hasData should still treat a single all-blank row as empty.